In CentralServer::addPmnt, the per-table descriptor is held in a local called `table_`. It sits right next to the QString `table` that holds the upper-cased element name, and both are used heavily through the loop. They differ only by a trailing underscore, and in this codebase a trailing underscore usually marks a member such as `utils_`. That makes the code easy to misread and easy to get wrong in edits, for example by writing `table` where the descriptor was meant. Please give the descriptor a clearer name. Behaviour must not change at all.

Inside the loop over the children of the `data` node, addPmnt looks up a SentTable with sentTable(table). It rejects the element if no descriptor exists. Otherwise it reads the descriptor's `key`, `natural`, `gen` and `refs` fields to work out central ids, remap reference columns and decide the key order. The pointer's local name, `table_`, is nearly the same as the QString `table`, which is compared against literals like "PP" and "LS" in the same block. The class also uses a trailing underscore for members, as in `utils_->genid`. So when reading it, `table_` looks like a member, and one missing keystroke swaps a string for a pointer.

I plan to rename the local to `sent`. That echoes its type, SentTable, and the function that returns it, and it is short enough for the many uses. I considered renaming the string instead, to something like `tableName`. But `table` appears in more places, including the error messages and the DbError text, so that rename would touch more code and still leave `table_` looking like a member. Renaming the pointer is the smaller change and removes the ambiguity completely.

Every use has to move together: the null check and its error return, the `key` read, the `natural` test in the central-id lookup, the `gen` branch that falls back to the local id or calls genid, the up-front `central` list built for non-natural tables, the loop over `refs`, and the choice between centralOf(row) and central[i]. I also need to check that `sent` does not shadow anything else in scope inside addPmnt, such as a variable declared in the lambdas or an outer name. Missing one use would fail to compile, because `table_` will no longer exist, so an incomplete rename cannot slip through silently.

Since this is purely a rename, any existing tests of addPmnt should pass unchanged. The cases still worth pinning down are an unaccepted table producing the "Таблица … не принимается" error, a natural table resolving its id through the lookup query, and a gen-backed table getting a generated id. Those cover each field of the descriptor that the renamed variable reaches except `refs`.